The headless run command cannot drive anything that needs persistence or the disk system. The persistence options are still only placeholder comments. A run cannot write its last frame as a picture, cannot start from a save state and cannot leave one behind, so scripted regression checks of pictures and states are impossible. Disk images also need a BIOS, and a script has no way to flip or eject the disk. I want `run` to accept `--png`, `--tall`, `--palette`, `--state-save`, `--state-load` and `--bios`, and `bench` to accept `--bios`. Input scripts should also accept `FRAME DISK NEXT|PREV|INSERT` lines.

Today `RunOptions` holds the image, the frame count, the input script and the two 8-sprite/8-pixel flags. A comment says the persistence options belong there, and `runRun` has two comments marking where a state load and a PNG or state save should go. `readInputScript` accepts only `FRAME PAD(1-4) BUTTONS`, and `runFrames` just presses pad buttons. There is no BIOS handling at all, so a disk image probably gets refused as unsupported.

The script format grows a second line shape in which the pad field is the word DISK (either case) and the third field is NEXT, PREV or INSERT, matched case-insensitively. Rather than keep a separate list of disk events and merge it with the pad changes by frame, I put a function pointer in `PadChange` that maps to `diskNextSide`, `diskPreviousSide` or `diskToggleInsert`, and I set pad to -1 for those lines. That keeps one ordered vector, and `runFrames` stays a single sweep that calls the operation when there is one and presses the buttons otherwise. The parse check gets restructured so that a bad operation name and a bad pad line both fail with one message naming both accepted forms.

For the BIOS, an explicit `--bios` file must load, or the command fails with a bad-input status. Without the flag I try `disksys.rom` in the program folder and ignore the result, because cartridge runs must not depend on it being present. Both run and bench load the BIOS before `loadForRun`. Bench does not gate `--bios` on `!bench`, but it does gate the persistence flags. The `--png`, `--state-save` and `--state-load` flags share one branch that needs a file argument. `--palette` gets range-checked through `parseDecimal` against `kPaletteTableCount - 1` and defaults to `kDefaultPaletteNumber`. The command table's usage string in the other file needs `--bios` too.

Palette choice needs care. Tables 0 and 1 are the user palettes, so I load them from the program folder only when one of them is chosen. The headless display stays direct colour, installed with RGB masks through `installDirectPalette`, so the frame CRC probably does not depend on the palette and only the screenshot writer applies it. The picture is `kScreenshotWidth` wide and either short or tall in height.

Loading a state has a subtle edge. The hot key loads right after the line-240 step, where the pads were just polled, and the pads are not part of the state. So after `loadStateFromFile` I press the script's frame-0 pad buttons, skipping disk operations, and call `pollInput` once. That way the game reads the same pads as the run that saved the state. A state that fails to load unloads the ROM and returns a bad-input status. After the last frame, a failed PNG or state write must not suppress the summary line. I record both outcomes, print the line, unload, and only then turn a failure into a bad-input status. `runRun` now returns that status instead of a literal 0.

Tests should pin down several things. A run of N frames that saves a state, followed by a run that loads it and continues, must end on the same frame CRC as one continuous run with the same script. The PNG must have the right dimensions, 224 lines by default and 240 with `--tall`. An out-of-range palette, an unreadable `--bios`, a bad DISK operation name and a foreign state file must each give status 2 with one stderr line. A small hand-made BIOS can exercise disk side changes from a script. The CLI tests can share one runner helper instead of each test file spawning the process itself.